When the server stops briefly and holds the microphone up a few quanta more or less than a player's stream, the timeline moves the stream by that difference. This puts the stream roughly 15-19 ms off the microphone in the recording. Across such a stop, each stream should keep its place and go on by its own samples.

In joinPieces, when a pause turns out to be one run held up, I add the step to before.jumps and hold the run's place until the timing settles. There is one extra branch. When microphoneLate exceeds gapThreshold and the step differs from microphoneLate by more than streamJumpFactor times jumpMinimum, I add the difference to before.followed. That branch assumes a server stop makes the server drop that much of one side's sound, so it treats the difference as real. But each source's deliveries wait on graph cycles of their own. A few quanta of difference is only timing, not lost sound, and following it moves the stream away from the microphone.

The fix is to drop that branch and leave only jumps, keepPlaceUntil and serverHoldUp_ as they are. I also rewrite the comment. I could tighten the thresholds instead, but any threshold still chases timing noise.

The simulation tests should cover two cases. In one, the stream is held up three quanta more and then two less than the microphone. In the other, the microphone is held up three quanta more. In both, the side should barely move. The loop check may also need to leave out more frames near the sawtooth edge.